Reading a track file allocates every record's point arrays one at a time, so a large set means thousands of small allocations. When a new set is read over an old one, the old points are still held while the new ones are allocated. File reads should take points in a few large blocks, and the previous set's memory should be freed first so the new set can reuse it.

Today ReadTrackRecords allocates each record with t.AllocatePoints(len), and each record owns its own arrays. Releasing a record's old points probably happens inside that allocation. So a fresh read over an earlier set keeps the old set alive until each slot is overwritten. With block-shared storage that gets worse, because a block is freed only when its last holder lets go. I want the table records from start onward to drop their points before reading begins. I also want a PointArena living for the whole read, handed to AllocatePoints, so the file's points come from a few growing blocks. The release loop stops at the first record without points and never goes past kTableRecords. That relies on such records being contiguous from objNum on, because any read releases all of them.

Records before start keep their holds, and their blocks stay alive after the arena ends, which the hold design allows. A test should read 3000 records of 150 points and check that only a few blocks are alive. It should write every array, padding included, and run the measures without arrays overwriting each other. Then it should re-read into objNum 0 and confirm the block count does not grow.